When the KI2 writer names a move, it sometimes gives fewer words than published games use. This happens when another piece of the same kind could also reach the square but is pinned to its king. Published records still count that piece and add 右, 左, 上, 引, 寄, 直 or 打 to tell the moving piece apart. Readers that do not judge pins need those words. The written move text should match the published game exactly, with the same distinguishing words and no more or fewer. The reader's handling of these words should not change.

The reader decides which piece KI2 words pick in two steps. It gathers the origins of legal moves to the target square that carry the named piece. Then the anonymous-namespace `filtered` narrows them. First it goes by how the piece moves: forward, back or sideways, computed with `forwardRows`. Then it goes by where the piece stands among those left: rightmost, leftmost, or straight, meaning the same column and moving forward. `rightness` does the column comparison. As far as I can tell, the writer works backwards from the reader. It asks `resolveKi2Move` whether a set of words lands on the right origin and adds words until it does.

That backwards approach is the cause of the problem. `resolveKi2Move` builds its origins from `legalMoves`, so a pinned piece never becomes a candidate. If the only rival is pinned, the bare move already resolves uniquely and the writer adds nothing. The published game still writes the distinguishing word. The drop case has the same problem: the writer decides whether to add 打 from the legal move list too.

I don't want to teach `resolveKi2Move` to count pinned pieces. The reader has to keep choosing among legal moves, or it would reject or misread valid records. I also don't want to copy the filtering rules into the writer, because two copies would drift apart. The right fix is for the writer to collect its own origins, including pieces whose only fault is leaving the king in check, and then run them through the same filter the reader uses. To make that possible, I'll move the struct and the filter out of the anonymous namespace. They become `Ki2Origin` and `ki2Picked`, declared in the KI2 reader header next to `Ki2Move`. The new names keep them clearly KI2-specific now that they sit in the public header. `forwardRows` and `rightness` can stay internal, since `ki2Picked` is defined later in the same file, after the namespace closes. The header needs `<vector>`.

Inside `resolveKi2Move`, the change is just the type name and the call. The origin de-duplication, the "no … can move to" messages and the empty-result check all stay as they are. So the reader's behaviour should not change.

Some edge cases need care. The right/left comparison is made only among the pieces kept after the movement test, which is how published games count. 直 requires the same column and a forward move. A piece that can reach the square only by promoting still has to count as an origin, which probably means the writer tries both promotion choices. With no motion or position words, the filter returns every kept origin, and the writer relies on that to see whether a bare move is already unique. Once the writer uses `ki2Picked`, `namesExactly` has no further use and can go.

The test should replay real published KI2 games and rewrite each main-line move. Each written move should be compared word for word with the published text, after normalising 同's trailing full-width space and the two spellings of the dragon. The games should include ones where a pinned piece shares a destination with the moving one. A simple fixture without headers belongs in the set as well. The test should skip when the shared records are missing.